The sale order screen's list shows the demo's sale return of 19 June next to its sales deliveries. The list report is shared by deliveries and returns, so rows from the other module appear there. Opening such a row by its number opens the wrong order, or none, and its parent number sits under the delivery's parent caption. The order list should show only the screen's own module's orders. The demo-dates end-to-end test should expect exactly that.

Today the demo-dates test of the sale order list expects seven orders dated 11 to 19 February 2030: six deliveries plus the return 2406190001. That matched the old behaviour, where btnSearchOrderListClick passed the list module's search condition as it was. A report that a delivery and its return share therefore returned both modules' rows. The fix belongs in the order screen, not the test. When the list module differs from the screen's module, the list query gains a condition that the list's ModuleName key field equals the screen's ModuleNo. I look that field up in the field registry rather than hard-coding a column, because the registry knows the table alias. If the field is missing, or its key field name is not a plain identifier, I add nothing rather than risk bad SQL. A list that is the module itself needs no filter.

The test then pins the new outcome. The listed set is exactly the six numbers from 2406110001 to 2406180002. Every listed date falls within 11 to 18 February 2030, so the upper bound tightens from the 19th to the 18th. The comment also changes: the return of 19 June now belongs to the return screen. The return screen probably deserves its own check that it lists the return and none of the deliveries; that still needs a look.